The check for whether spring states hold at a point works out the size of the terms of K·x for every equation, even though it only needs that size at the few equations whose springs would switch. I want the sizes at just those equations, and each value must equal the same row of the full product.

Today `ContactProblem::margins` calls `multiply_magnitude` over the whole order. It then widens every spring's margin to `kSwitchRounding` times the size at its equation. Most springs hold already with plain `margin()`, and a wider margin only keeps more states. So I first test with `margin()` and collect the springs that would change. Only those springs need the size at their equations. To give that, `SpringSetFactor` gets a per-equation variant, `multiply_magnitude_at`. K is symmetric, so row e equals column e. Walking `colptr[e]..colptr[e+1]` of the stored CSC gives the row without a transpose, and each spring term kept by its state is added through a slot map.

The test has to pin that the partial result matches the full product row for row. It uses springs on the two ends of a three-equation chain, one in `Contact` and one `AtLower`, so the kept spring stiffness differs by state. The middle row has no spring, so it must still get its structure terms. The requested rows come out of order, {2, 0, 1}, which checks that results land in the caller's order and not in equation order. The test compares each value exactly against the whole product.